The two cool bar controls, the tool bar with captions and the bitmap button bar, each keep their own copy of the same button bookkeeping. That covers enabling and disabling by command, querying a button's state, command and rectangle, hit-testing, and building tool-tip entries. The copies have already drifted: the button bar lacks GetButtonRect and DisableButton, and only one of them treats a tool-tip id of zero or less as "no tip". Both bars should share one public API and identical behaviour for these operations, so fixes land once and callers can treat either bar the same way.

Today CCoolBarBase handles mouse tracking, tool tips and posting the command on release. For the per-button facts it asks the derived bar through four pure virtuals: HitButton, IsButtonEnabledAt, GetCommandAt and CollectTools. CCoolToolBar and CCoolButtonBar each implement these over their own m_buttons, and each also carries its own public EnableButton and IsButtonEnabled. CCoolToolBar additionally has DisableButton, GetButtonCommand and GetButtonRect. The loops are nearly identical. The duplication is the real problem, and the small differences between the copies are symptoms of it.

Rather than tidy each copy, I want the base to own the logic. The base only needs to reach a common record per button: enabled flag, command, rectangle and tool-tip id. Each derived bar then exposes a count and indexed access to that record, and everything else moves into the base as ordinary non-virtual code. That covers EnableButton, DisableButton, IsButtonEnabled, GetButtonCommand, GetButtonRect, HitButton and the tool list built in SetupToolTips. OnLeftUp switches to the base's own IsButtonEnabled and GetButtonCommand. A single bounds helper guarantees that an invalid index gives false, 0 or an empty wxRect everywhere.

CCoolButtonBar stores CoolBarButton with x, y, width and height. I will convert each entry into the shared record when SetButtons runs, so the rectangle is built once. RectOf then goes away, and DrawBar reads .rect directly. CCoolToolBar drops its copies. Its button type has to begin with the shared record and provide the accessors, and the rest of that class and its header still need a look. Two behaviours need care. First, the tool bar's HitButton skipped empty rectangles explicitly. wxRect::Contains should already reject every point for a zero-width or zero-height rectangle, because the right and bottom edges are excluded, so dropping that check is probably harmless. Second, the tool bar used to load a string even for a tool-tip id of zero or less. It will now get an empty tip, which matches the button bar and the documented meaning of the id.

Tests should cover these points:
- Hit-testing respects enabledOnly, and a point on a right or bottom edge misses.
- A tool bar that has not been laid out yet, with empty rectangles, returns -1.
- EnableButton changes only the first button with a matching command.
- Out-of-range indices give the default values.
- A release over an enabled button posts its command on both bar types.
- The tool-tip text is empty for ids of zero or less.